The C++ sources do not follow one consistent layout. In the file-panel dialog, initializer lists put several members on one line. Some calls and lambdas run well past the column width the rest of the code keeps to, and the wrapped ternary operands are misaligned by a column. Other files have the same problems. The code should read as if one formatter produced it, so that reviews show real changes and not whitespace noise.

The file-panel dialog behaves correctly, so none of this touches behaviour. The layout is the problem. The OpenPanel constructor initializes folders_ and foldersOnly_ on a single line. The second branch of the setFilter ternary sits one column short of lining up under its first branch. The setPlaceholderText call is one long line, and the connect call for QTreeView::activated is even longer because it carries its lambda inline. The same habits show up in the launcher's delegate, the test helpers and the error-description tests: comma-joined member initializers, one-line function bodies and very long calls. I'm following the layout a formatter would enforce rather than fixing only the worst lines by hand. That means leading-comma initializer lists, wrapped ternaries with the colon aligned under the question mark, and wrapped call arguments aligned after the open parenthesis. One-line function bodies in the other files get expanded too.

It has to be whitespace-only. Expressions, object names such as "nameField", and the string literals stay exactly as they are. Wrapping a QStringLiteral across lines must not split or alter its text. The raw-string JSON in the test fixture needs particular care for this. Edge cases are mostly about designated initializers and lambdas keeping their order and captures. Nothing new needs testing. The existing dialog tests should still pass, since they find widgets by object name and check the folder chosen.